In the skin dialog, the answer buttons always draw their label at the same font size. When a translation makes an answer string long, the text runs into the button's border. Long labels should shrink so they fit cleanly inside the button, within a sensible minimum size.

Right now `VelSkinDialog::addAnswerButton` gives every answer button a pixel size of `px(15)`, clamped to at least 1. It shows the icon (`px(22)` wide) beside the text. Nothing checks the label against the button's width, which is probably `kAnswerWidth`. Languages with longer wording overflow into the border. I want to measure the text with `QFontMetrics::horizontalAdvance` and step the pixel size down one at a time. The loop stops once the icon width, plus about 16 units of padding, plus the text fits inside `px(kAnswerWidth)`. I step in whole pixels rather than computing a scale factor because font metrics are not linear, and a loop of a few iterations costs nothing.

The size never goes below `px(10)`, so the text stays readable. If even that does not fit, the text still overflows, but less than before. The `qMax(1, …)` guard still covers the starting size. I need `<QFontMetrics>` included. A test should check that a short label keeps `px(15)`, that a long label ends up smaller but never under `px(10)`, and that the text plus icon fits whenever it can.